Three places in the program build Windows paths by hand: the conversion code that locates a definition file, the catalogue builder that searches the data folder, and the plug-in loader. Each has its own buffer size constant and its own bounds arithmetic, and the catalogue builder and plug-in loader also each walk a directory in their own way. The three copies can drift apart, and any fix to one is easy to miss in the others. Path building and length limits should behave the same everywhere. The composed definition path must stay programFolder\data\fileName, and it must still be refused when it does not fit.

Today ComposeDefinitionPath measures programFolder and fileName with strnlen, capped at kPathBufferSize, which is MAX_PATH. It adds the length of the literal "\data\" and refuses the whole path if the total plus a NUL exceeds the buffer. Only then does it memcpy the three pieces. The bound on fileName matters because a catalogue entry's name is a fixed field that need not be NUL-terminated. LoadPicture uses the same constant to reject an overlong picturePath, and RunConversion sizes its path buffer with it. The catalogue builder has a near copy of this arithmetic for "\data\*.txt", and the plug-in loader has a private JoinPath and ForEachMatch built around its own kPathBytes of 260.

I want one joining helper and one size constant in a shared platform header, which all three callers include. I will move the plug-in loader's JoinPath and kPathBytes there instead of writing a fourth variant. ComposeDefinitionPath then becomes two joins: programFolder with "data" into a scratch buffer, then that result with fileName into path. The result is the same string as before, because the helper supplies the backslash the old literal carried. The two-step form adds no new limit, since the final buffer has the same size and any path that fits at the end also fits at the intermediate step. kPathBufferSize goes away here, and LoadPicture and RunConversion switch to kPathBytes. I expect that to keep the same 260 bytes as MAX_PATH, but I'll confirm it.

The risky part is fileName. The plug-in loader's JoinPath formats with a plain "%s", which reads until a NUL. That is fine for plug-in file names, but not for an unterminated catalogue field. So the shared JoinPath has to bound how far it reads each source to the buffer size, for example with a precision or strnlen, and still report failure when the result does not fit. The comment in ComposeDefinitionPath will say that the helper allows for this. The helper must also leave path in a state that is never used on failure, and RunConversion already passes nullptr when composition fails.

Tests should pin down several things. The composed string should be exactly folder\data\name. A path whose length with its NUL exactly equals kPathBytes should succeed, and one byte more should fail. A fileName field filled to the end with no NUL should be read only within its bounds. An overlong programFolder should send nullptr to RunConversionWithDefinitionFile, and only after the block checks pass.